A tire file is read silently today. Nothing records the bytes that were read or which coefficients were taken from where. Car and event files are starting to report this, with file, line, name and unit for each item. The tire coefficients should appear in the same record, so a whole car's inputs can be checked and traced.

Today readTireText reads the 74 coefficients through a TokenReader with in.number(label, value). Nothing outside the parse learns what it read. loadTireFile just reads the file and hands the text on. The car and event readers are gaining an optional InputLog parameter, and loadCarFiles is meant to note each file's bytes, warnings and items in one log. The tire reader has to take part or that record stays incomplete. I'll add an InputLog* parameter defaulting to nullptr to both functions, so existing callers compile unchanged. loadTireFile notes the raw bytes via log->read before parsing. readTireText passes the log to TokenReader and describes each value as an item with its kFileValueNames entry and a unit: "N" for nominalLoad, "m" for nominalRadius, "-" for the pure-number coefficients.

A refused file must still leave the record unchanged. That still holds, because values go to a scratch copy first. The fuzzer should keep items on and check every noted item. Each must carry this file's name, a line of at least 1, and a non-empty label and field. Any warnings must be single clean lines, whether or not the text is accepted.